The glowoff program should leave the indicator LED dark every time it exits, even on a loaded board. Today a soft-PWM channel thread that gets no processor before the program exits can leave the pin lit. Switching the LED off must be reliable.

Right now glowoff calls indicatorOpen, which starts a soft-PWM channel, then writes indicatorDark and waits darkHoldMs (20 ms, two cycles) so the channel has time to pick up the value. That wait is a bet on scheduling. The channel's thread lights the pin briefly at the start of each cycle. If the thread stalls after its start, or right after a lit write, the process can exit with the pin lit. A longer hold would only make the switch slower and still not guarantee anything.

I'll skip the channel entirely. A new indicatorDarken sets up GPIO, latches the dark level with digitalWrite, and only then calls pinMode OUTPUT, so the pin comes up dark. Exactly one write, and no thread left running. indicatorOpen's softPwmCreate failure path should also drive the pin dark before it exits. The fake board's channel level has to become atomic, since digitalWrite can now set it with no channel running. Tests should check the exact call sequence: wiringPiSetup, then digitalWrite of the dark level, then pinMode. They should also stall the channel thread at first-cycle and lit-write via GLOW_BOARD_STALL and confirm the pin's last level is still dark.